Every mark state machine allocates an empty mark set as soon as it is constructed, even when the text it walks has no marks at all. This wastes an allocation per machine on the common unmarked path. "No marks" should cost nothing until a mark actually begins, and results should stay the same.

Today the `MarkStateMachine` constructor creates `current_` with `std::make_shared<MarkSet>()`. `writable()` only clones when `current_.use_count() > 1`, which is copy-on-write. So a machine that never sees a mark still pays for a heap-allocated empty set. I want `current_` to start out null and be created the first time `writable()` runs. `writable()` then has two cases: allocate a fresh set when the pointer is null, and clone when the set is shared. I could use a shared static empty set instead. But its use count would always be above one, so the first write would copy it anyway, and null is simpler.

The catch is that `current()` can now return null. `from_query_state` must check for null before calling `is_empty()`. Every other caller that dereferences `current()` still needs a look, probably the ones in the rich text iteration code, so they treat null as "no marks". Tests should pin down that an empty query state gives nullptr and that a machine with no marks reports null without crashing. A set taken before a later `mark_begin` must stay unchanged afterwards.